When a JPEG APP1 block is examined for EXIF data, checking the "Exif" header text can read past the block's end. This happens when the block is shorter than the header or holds no 0 byte. Such blocks come from untrusted files. They should be refused, and valid blocks should yield their TIFF part.

The EXIF block of an APP1 marker is "Exif", two zero bytes, then a TIFF file. The header is probably recognised today by treating the block's start as a C string. A block with no 0 byte, or one shorter than the header, then gets read beyond its given size. I want one routine that takes the data pointer and its byte count. It refuses a null pointer or anything under the 6-byte header size, and only then compares the first five bytes against "Exif\0" with memcmp. memcmp stops at the count I give it, unlike a string compare. On success it points TIFFData just past the header and sets TIFFSize to the remainder. On every refusal both outputs are cleared. I declare the routine and the header-size constant next to the TIFF helpers so existing callers can switch to it. Those callers still need a look.

The test should pin down several cases. A well-formed block gives a TIFF part whose length and first byte are right. A block with a wrong fifth byte is refused. A four-byte "Exif" with no terminator is refused. A good block passed with a size of 5 is also refused, which proves the size, not the buffer contents, sets the bound.